Reading A1 references ("$AB$12", "E2:E1", a quoted sheet name like 'O''Neil') is only possible inside the sheet-cell reader, where the parsing helpers and the sheet limits (16384 columns, 1048576 rows) sit in a private namespace. Other parts of the report code that now build formulas from references cannot reuse that parsing, and the sheet's column count is copied as a separate constant elsewhere. The A1 helpers should offer reading as well as writing, with one shared definition of the sheet limits, and behave exactly as the current reader does.

Today the sheet-cell reader defines its own kColumns and kRows, a parse_cell that reads one optionally dollar-anchored corner, a parse_range that reads one corner or two joined by a colon and swaps upside-down bounds, and unquoted, which strips surrounding quotes and collapses doubled quotes. All of it is in an anonymous namespace, so nothing else can call it, and another file keeps its own kSheetColumns set to 16384. The a1 helpers already handle the writing direction (col_letters, col_name, cell, columns, col_span), so reading belongs beside them.

I plan to move the parsing into the a1 module: parse_cell stays internal there, while parse_range and unquoted become public. Instead of four separate out-parameters, parse_range fills an Area holding r1, c1, r2, c2, which keeps a range's corners together for callers and matches how ranges get passed around. The limits move to a1 too, presumably into the header, so the sheet-cell reader pulls in a1::kColumns and a1::kRows and the separate kSheetColumns can go. I keep the logic unchanged: at most three letters and eight digits, row 0 rejected, row or column beyond the limits rejected, anything after the second corner rejected, and bounds swapped so "E2:E1" means the same cells. I add the utility include for std::swap and split the file into writing and reading sections.

Edge cases to keep: a single cell fills both corners; a lone "A1:" fails because the second corner is missing; lowercase letters fail; "XFD1048576" is accepted but one more column or row is not; a name with one character or without quotes on both ends comes back unchanged from unquoted. The header needs the Area type, the constants and the two declarations, and the old copies in the sheet-cell reader must be deleted so the names don't clash; its callers of parse_range need updating to the Area form, which I still need to check.

Tests should pin parse_range on "$AB$12" giving row 11, column 27, on an inverted range being normalized, on the exact row and column limits, on trailing garbage, and unquoted on 'O''Neil' giving O'Neil.